The program today can be pointed at a real port or at the simulated device, but a live session cannot be kept and played back later from the command line. When a user or a support engineer hits a problem with a device, there is no way to capture what the device sent and show it again without the hardware. It should be possible to record a session to a file from the start, to replay such a file as though it were the device, at a chosen pace, and to take an unattended screenshot once a replay has finished. Wrong combinations of options should be refused with a clear message.

The command-line parser knows a small set of program options: --simulate, --port, --screenshot, --after, --view and --report-first-paint. IsProgramOption lists them so that an option's argument is never mistaken for another option. The only conflict Finish checks is --port against --simulate. The screenshot is always taken on a timer, using screenshotDelayMs (default 1500) or the value from --after, which sets delayGiven_. A replay's length does not match any fixed delay, so a screenshot meant to capture "the end of the replay" cannot be timed reliably with --after.

I am adding three options, --record FILE, --replay FILE and --speed N, and all three go into IsProgramOption. --record and --replay parse the same way, so one FileOption helper takes a reference to the matching optional string in the CommandLine. It refuses when the option was already given, when no argument follows, when the argument is empty, or when the argument is itself a program option. A single message covers all of these cases: "takes one file name, once". --speed parses with std::from_chars so that only a complete number counts. Trailing text fails because end must reach the end of the string. The value must lie between MinReplaySpeed and MaxReplaySpeed. I write the bounds check as a negated "in range" test so that NaN is also rejected. speedGiven_ catches a repeated --speed the same way delayGiven_ does for --after.

Finish gains the cross-checks. --replay excludes --port and --simulate, because the replay itself acts as the device. --speed on its own means nothing without --replay, so it is refused there instead of being silently ignored. Then I set screenshotAtReplayEnd: it is true when a replay and a screenshot are both requested and --after was not given. An explicit --after still wins, so the timed screenshot stays available during a replay. The main program reads that flag and waits for the replay to end instead of starting a timer. It also loads the recording file and reports a read failure before the window is created.

The help text needs the three new options, and the --after line needs to say what the default means with --replay. Elsewhere, the main window wraps the line in a recording tap and recorder, and shows the recording file in the link status. Those parts have their own pieces; this file only has to produce the fields the CommandLine now carries.

Tests should cover these points:
- --record or --replay without a file, with an empty file name, given twice, or followed by another option is rejected.
- --speed at exactly 0.25 and 64 is accepted; just outside either bound, trailing characters such as "2x", a non-number, or a second --speed are rejected.
- --speed without --replay is rejected.
- --replay together with --port or with --simulate is rejected.
- screenshotAtReplayEnd is true only for --replay plus --screenshot without --after, and false once --after appears.
- replaySpeed stays at 1 when --speed is not given.